In the applet object form's parameter grid, pressing OK with its Alt+O shortcut while a cell is still being typed in drops the text just typed. A name typed as "faces" ends up as whatever the cell held before. OK should keep what was typed, whether it is clicked or pressed by its shortcut.

Right now TParamGrid::Rows() is const and just reads the table items. When OK is clicked with the mouse, the button takes focus from the open cell editor, and the delegate commits its text before Rows() is called. Alt+O does not move focus, so the editor stays open. Its text never reaches the item, and Rows() returns the old value. I could try to make the shortcut steal focus first, but that depends on the button and form. It is more reliable for Rows() itself to make sure the pending edit is in. So while state() is EditingState, I take indexWidget(currentIndex()), call commitData on it, and close it with NoHint. That means Rows() can no longer be const, and the header declaration changes with it.

If there is no editor, or no edit is in progress, nothing changes. I still need to check any callers that hold the grid const. The test should open a cell editor by typing "f", then "aces", press Alt+O, wait for the form to close as Accepted, and check that the single model row's Name is "faces".